A long watched value, such as a pixel map's 1024 numbers, is put into its watch-window cell whole. That makes the text unreadable. It should show its beginning, cut at a blank and followed by "…", with that beginning in lines as the cell's tool tip, as the state dialog does. Short values keep no tool tip.

Today SetCellText either calls setText on the cell at that row and column, or calls setItem with a new QTableWidgetItem holding the text. Every column is treated the same, so the value column gets the raw, possibly huge string and no tool tip. I want the value column to go through the shared CellText::Set helper, which probably sets both the shortened text and the tool tip. The dialog should use the same helper, so both views match and a recolouring in the dialog keeps them. The other columns keep plain setText.

There is an ordering catch. Once an item belongs to the table, each change to it is probably reported to the table, and setting text and tool tip separately would report twice. So for a missing cell I build the item first, fill it, and only then hand it over with setItem. The table then announces it once. An existing cell is still updated in place.

The test should check three things. First, that the watch cell and the dialog cell show the same text and tool tip for a 256-entry pixel map. Second, that this holds after the dialog colours a row red and back to black. Third, that a short value like "1 " has an empty tool tip.